FIELD on RANDOM files has no shared description of what a binding between a string and a piece of a record buffer holds. The header only forward-declares the binding and says the file subsystem owns it. The string engine and the file subsystem each need to create, walk and end these bindings. The header should say what a binding records and who ends it: on file close, on string free or assignment, and after LSET or RSET.

Today the header forward-declares field_binding and says only that the file subsystem owns it. str_desc holds a field_link pointer to it. field_detach is described as detaching and releasing the link, and field_written only as telling the file subsystem about new bytes. Nothing in the header says what a binding holds, so the string engine can only hand the pointer back. I want the struct defined here, right after str_desc, since it points back at its string. It records the string, the piece's first byte in the record buffer, the piece's width, and a next pointer chaining all bindings of one record buffer. A from pointer holds whichever pointer points at this binding, either the list head or the previous binding's next. That lets one binding unlink itself without walking the list, which matters when a string is freed or reassigned in the middle of the chain.

The comments should state the split of duties. The file subsystem makes the bindings and ends them all when the file closes. The string engine ends one in field_detach when its string is freed or assigned. field_written copies at most the piece's width of the string's bytes into the piece after LSET or RSET. I still need to check that the file code fixes up the next binding's from pointer on unlink. Tests should cover the following:
- detaching the first, middle and last binding of a buffer
- LSET of a string longer than the piece, where only width bytes are written
- assigning to a bound string, which ends its binding
- closing a file whose strings are still bound